The side-by-side physics benchmark reports one ratio, game physics time over plain Bullet time, filed at 1.22x. It is not a fair comparison. The plain Bullet scene stops casting a wheel's suspension rays at the first hit, but the game casts all nine sensor rays of every wheel on every step. So part of the reported overhead is just extra ray work, not the game layer's own cost. I want a second figure from the same run that compares against Bullet casting every ray, held to the same bound. The existing ratio should stay as it is.

Today `BulletScene::Frame` walks each wheel spot and casts that wheel's rays in order. A ray that misses, or that hits the car itself, is skipped. The first ray that hits something else makes the spring-and-damper impulse, and then the loop breaks. `BM_PhysicsFrameSideBySide` builds one `GameScene` and one `BulletScene` and times each frame with `bench::ThreadNanoseconds`. It reports `game_ms`, `bullet_ms` and `ratio`. The game's wheels cast every sensor every step, so the Bullet side usually does fewer ray tests than the game does. The ratio therefore mixes two things: the game layer's real overhead (collision grid, wheel model) and plain ray-count difference.

I don't want to change the existing baseline. The filed 1.22 figure and `BM_PhysicsFramePlainBullet` both depend on it. So I'll add a second, stricter comparison next to it. The simplest way is an `allRays` member on `BulletScene`, set through an explicit constructor that defaults to false. Every existing construction then keeps its present behaviour, and only the side-by-side benchmark builds a second scene with the flag on. A separate scene class would duplicate the road, world and car setup for a one-line difference in the ray loop.

The part that matters is what the all-rays scene does with the extra hits. If every hitting ray applied an impulse, its cars would be pushed harder than in the other scene. They would settle and move differently, and the extra cost would come from different dynamics as well as from casting. So I'll add a `pushed` flag per wheel. The first valid hit still makes the only force for that wheel, and later rays are still cast but their results are ignored. With the flag off the loop breaks as before. With it on the loop carries on, and the forces are the same as the first-hit scene's. The only difference between the two Bullet scenes is the number of `rayTest` calls.

Some edge cases need checking. The `pushed` test sits in the same skip condition as the miss check and the self-hit check, so a self-hit that comes after a push is also ignored. A wheel where nothing hits gets no force in either mode. In the benchmark the third scene runs in the same iteration, between the existing timestamp `t2` and a new `t3`, into its own `allRaysNs` accumulator. Both ratios then see the same machine load, which is the point of running them side by side.

Other parts have to change with it. The `kTargets` table gets a second entry named `ratio_all_rays` at 1.22. Both entries need clearer descriptions: one against Bullet stopping at a wheel's first hit, one against Bullet casting every wheel ray. The benchmark gains a `bullet_all_rays_ms` counter. The divide-by-zero guard moves into a small lambda so both ratios share it. The comments on the scene and the benchmark should say what each figure means.

To verify it, the benchmark should report all five counters. `bullet_ms` and `ratio` should come out as before, since the default scene is untouched. `bullet_all_rays_ms` should be at least as large as `bullet_ms`, so `ratio_all_rays` should probably sit at or below `ratio`. I also want to confirm that the two Bullet scenes' cars end up in the same poses after a number of frames. That shows the extra casting leaves the simulation unchanged.